Pressing OK in the surface editor when its definitions cannot be saved, for example because the preferences folder cannot be created since a file already has its name, gives the user no clear sign that the save failed. They should get exactly one "Cannot save" alert. The editor should report the failure as an error while keeping the user's edits, so nothing is lost silently.

The surface editor's OK path writes the definitions file into the preferences folder. It probably drops the status of that write, so a folder that cannot be made leaves the user believing the save worked. Other save paths are being brought into line at the same time: saving the gallery and saving a user preset now raise a "Cannot save" alert naming the path. I want the editor to act the same way. When the write fails, the error should go back out of SurfaceEditorOpen and one alert should be posted. The edits should stay in memory, not be thrown away. I'd rather have a single alert at the point of failure than let a caller and a callee each report it, because that would show the user two alerts.

The test builds the failure the same way the gallery test does. It writes a plain file called "blocked" inside the preferences scratch folder and points the preferences variable, via PLFolderVariable(kPLFolderPreferences), at "blocked/prefs", so the folder can never be created. An opened-hook clicks OK, and the test expects SurfaceEditorOpen to return something other than kQVNoErr. It then counts the scripted alert requests whose message or detail contains "Cannot save" and requires exactly one. That catches both a missing report and a duplicate. The test clears the dialog script before and after so it doesn't leak into other tests. I still need to check that the editor save path's message actually uses the "Cannot save" wording.